The test harness drives screen controls with Spanish verbs: tocar, pulsar, editar and tocarDoble. The rest of the code and Qt's own naming use English verbs. The harness vocabulary should match, click, doubleClick and edit, so test code reads consistently and newcomers aren't tripped up by the mixed languages.

Right now the test helpers call Tile.tocar(tag), ListaMesa.tocar(i), ComandaBtn.pulsar() and EnviarPedidoBtn.pulsar() on the control wrappers. Other suites also use editar on text fields and tocarDoble on list rows. These verbs are the public surface of the control wrappers, so renaming them in the wrapper classes breaks every caller at once. This helper, the navigation helper IrA/Menu, the kitchen-simulator tests and the composition helper Componer all need the same mechanical rename. I'm not keeping Spanish aliases alongside the new names, because two spellings would preserve exactly the inconsistency I'm trying to remove.

Helper functions on the fixtures, such as FormaSim::tocar(lista, caption), esperarTarea and dialogos.responder, are not control-wrapper verbs, so I leave them alone. Behaviour should not change, only the names. The existing suites are the test: they must compile and pass unchanged otherwise. Other callers I haven't touched still need a look.